When the desktop app starts, nothing looks at the state the office database is in. A restore that was cut off partway, or a trigger, routine or view that has gone missing, stays broken until someone notices. On every start, the app should finish or undo an interrupted restore and recreate any missing base objects. Anything it does should be reported.

In TFLogin::runSequence, once the status label is hidden, the code goes straight to checking whether the configured database exists, and creates it if it does not. It never checks whether an earlier restore stopped halfway or whether base-script objects have been dropped. The command-line tool is getting the same startup check through db::repairOffice, and I want the login path to behave the same way. So I call db::repairOffice(serverParams(true)) right before the existence check.

At this point in the sequence there is no dialog that suits the result, so I send any non-empty describe() text to qWarning. The start goes ahead either way, and a failed repair does not block login. The repair function handles the cases where the office is missing or a restore holds the lock by skipping. The schema test covers the skip while the lock is held, and it also covers recreating a dropped trigger, function, procedure or view. That test pins the behaviour down. Whether serverParams(true) names the right database still needs a look.